After a conversion with the adjustment test, the test estimates how precise the measurements really were. That estimate cannot be carried back into the job's weighting today. The job keeps its profile's nominal values even when the network is much better or worse than they say. Users want to take the estimated precision into the job, from the report window and on the command line when saving a project. The next conversion should then weight by it, the output already written should stay unchanged, and the user should be told what changed.

JobSession already keeps the job's named instruments and optional GNSS settings. The request carries the profile in use and the per-file instruments. Nothing scales these from an adjustment result. I want one session method that takes the reliable scales and the request, and returns one human-readable line per changed group. The GUI and the CLI can then both show the same text. It rescales the request's profile, both instrument and GNSS, and every instrument the job names, and it copies the new GNSS into the job when the job has one. It also rescales the file instruments held in the request, and marks the session modified only when something actually changed.

One edge case is the job instrument that carries the profile's name and equals the old profile instrument. It is the same thing as the profile, so I set it to the new value without reporting it twice. Other instruments get their change lines prefixed with their name. Groups the estimate can't support stay as they are, probably because ReliableScales gives them a neutral factor. A test should check that a network measured to 1″ under a 5″ profile ends near 1″ and counts as changed. It should also check that a triangle with three degrees of freedom offers nothing.